The bank helpers have names that don't say what they do. LoadBankWork, StoreBankWork, IsInBankWork and MarkBankList refer to a "work" buffer and a "list". They don't describe copying the banks for editing, writing the edits back, asking whether a bank holds a channel, or ticking the banks that hold a channel. The same goes for the dialogs, whose names and widget names are cryptic. Callers and tests should read naturally, and the behaviour must not change, so the existing tests still pass in their renamed form.

The bank operations are thin wrappers. LoadBankWork assigns the bank table to the working copy, and StoreBankWork assigns it back. IsInBankWork forwards to Holds. MarkBankList returns early for numbers outside the bank channel range, and otherwise unchecks each bank's entry and then checks it when that bank holds n. None of this logic is wrong. The problem is the names. IsInBankWork is also called on the real table, not just the working copy; the numbersAbove220Ignored test already does that. So "Work" in the name misleads.

I'm renaming them in place to CopyBanksForEditing, StoreEditedBanks, BankHolds and MarkBanksHolding. The declarations and the header comments stay aligned with the new names. I'm not adding new functions or keeping the old names as aliases. That would leave two spellings around, and every caller is in this project anyway: the candidate builder in the bank lists code, the bank dialog constructor, and the tests. The dialog renames are going in at the same time. FrmBank, FrmOption and Frm_DTMF2 get descriptive class names, and widget object names like List1, CommandL and ComboRfSql become names like bankList, addButton and rfSqlChoice. Any test that looks a child up by object name has to change with them. Other callers of the old function names probably still need a look.

The test file only needs its calls switched over, and the assertions should stay exactly as they are. markBankList still expects banks 2 and 9 checked for channel 14 and the uncheck-then-check sequence. workingCopy still checks that edits stay out of the real table until they are stored, and that an empty slot doesn't count as a member 0. The out-of-range case with 225 still leaves the damaged table unchanged and makes no list calls.